Clicking the autosize button on the font toolbar immediately resizes the selected text element to fit its current text, which undoes a size the user just set. Toggling autosize should only change the setting and leave the element's size alone. The element should then resize to its text the next time that text changes.

Today TQRCustomLabelToolbar::AutoSizeClick calls SetAutoSize on the label, and SetAutoSize sizes the element to its text. So a single click on the button reshapes the element on the spot. The button should change only the flag and leave the element as it is. I'm adding a small StoreAutoSize on the label that writes autoSize_ and nothing else, and the toolbar will call that. I'm keeping SetAutoSize as it is, because other callers probably rely on it resizing. I'll update the handler comment to say the element is neither resized nor repainted by the click. The branch for non-text elements still calls ShowAutoSize and leaves the button up.

In the test, I'll give the label an explicit 300×40 rect before the click. After the click, the flag and the button state should both be true and the size should be unchanged. Then I'll set the caption to short text and expect the width to drop below 300, which shows that sizing follows the next text change. The existing image case stays as it is.